In the JScript formatter, a string ending in an escaped backslash, such as "\\", is not seen as closed. The formatter treats the quote after the escape as escaped and runs the string to the line end, which garbles formatting of what follows. Strings should close after an even run of escapes. Formatters that don't pair escapes should keep today's behaviour.

Today stringEnd in the generic formatter looks only at the character just before a quote. If that character is m_chEscape, the quote does not close the string. That is wrong for languages where an escape also escapes another escape. In JScript, "\\" is a complete string, but the current check sees the second backslash right before the quote and keeps scanning to the line end. I want a per-formatter setting, off by default, because other formatters may rely on the simple rule. I store it beside m_chEscape as a BOOL and give it an inline setter, SetEscapesPair, with a comment. The JScript formatter turns it on in its constructor.

When pairing is on, the scan itself skips whatever follows an escape. An escape before a line end should not swallow the line end. The old previous-character test then applies only when pairing is off. Tests should pin down that "\\" closes, that "\"" does not, that "\\\"" does not, and that other formatters behave as before.